Several source files no longer match the project's formatting style. Long signatures, loop headers, expectations and call chains run past the column limit or break in odd places, and trailing comments are aligned unevenly. Bring them back into line so automatic format checks pass and later changes show no formatting noise.

The declaration of KnownSpells aligns each parameter under the opening parenthesis. Because the return type, std::optional<std::unordered_set<int32_t>>, is long, the parameters sit far to the right and the signature takes three lines. The formatter's preferred layout puts the return type on a line by itself and the name with all three parameters, workspace, bases and the failed flag, on the next line, and that line fits. I only rewrap the signature. The body, which starts by making the workspace path absolute and normalized, stays as it is. This is a formatting pass, so behaviour does not change.

The same pass reaches other files: loop headers and expectations in the tests are rewrapped, trailing comments are re-aligned, and so are the tag table and the enum comments. A new test is added, for a spell the list does not name. The existing tests, such as the spell-list warning check, should pass unchanged, and a format check should report nothing.